Copying a screenshot to the clipboard is slow for large pictures. Under Wine, putting the packed DIB of a tall scrolling capture (55 MB) on the clipboard takes most of a second, and the hotkey waits the whole time, even when nobody ever pastes. The copy should return quickly. The DIB should be made only when a program actually pastes it, the same way the PNG already is. A paste should still get the same 24-bit DIB, bitmap and PNG as now. Anything still owed when the program exits should be rendered and stay on the clipboard.

Today PutPicture builds the packed DIB with PackedDib before it opens the clipboard and then hands it over with SetClipboardData(CF_DIB, ...). Only the PNG is deferred: its format is offered with null data and encoded on request from the held m_picture. For a huge capture, building and copying that DIB is where the time goes, and the hotkey path through CaptureEngine::CopyShotToClipboard pays for it on every copy.

My plan is to keep PutPicture unchanged and add an OfferPicture entry point. Both go through one shared routine, and a flag on that routine decides whether the DIB is made now or offered with null data. Keeping PutPicture as it is means existing behaviour stays available, and the e2e tests can exercise both paths. CopyShotToClipboard switches to OfferPicture. The fake clipboard in the engine tests needs an override that records `offered`.

With delayed rendering, SetClipboardData returns null whether or not the offer worked. So I cannot take success from its return value; I ask IsClipboardFormatAvailable instead, and record m_dibOwed and m_pngOwed. The picture is kept only while something is owed. Letting go of it, whether from EmptyClipboard via WM_DESTROYCLIPBOARD or from a new put, must clear both flags together, so that reset goes into one place. The render path needs an OwedDib that packs the held bitmap on request, next to EncodeOwedPng. The render-all path at shutdown must also produce the DIB, not only the PNG, and it must do so before opening the clipboard. A program that holds the clipboard open blocks Wine's bridge, so X programs would get nothing during that time. I still need to check that the WM_RENDERFORMAT and WM_RENDERALLFORMATS handlers dispatch on CF_DIB.

Edge cases to handle: a device bitmap versus a captured DIB section, since PackedDib has to give a 24-bit result for both. A failed PackedDib at render time should log the same message as before. If the picture is gone when a format is requested, the result should be empty rather than a crash.

The e2e tests should loop over offered and put. The first test should, for both bitmap kinds, read back a 24-bit DIB, the bitmap and the PNG matching the pattern, with no PNG encoding until it is asked for. The shutdown test should destroy the clipboard object right after offering, then check three things: exactly one encode happened, the clipboard was closed while encoding, and the DIB, bitmap and PNG all stay readable. The benchmark should also time a paste of CF_DIB, so the cost that moved from copy to paste stays visible.